Numeric settings in the profile files are read the way C's atoi and atof read them. That behaviour has to stay, because existing files must keep loading exactly as before. The problem is that it hides mistakes: "12abc" reads as 12, "abc" or "nan" reads as 0, and a number far too large quietly saturates. The operator never learns that a setting's text was not really a number. The readers should keep producing the same values, but a caller should also be able to learn whether the text was a proper number, not a number, out of range, or missing. Then the configuration loader can name the doubtful settings to the operator.

Today `ParseProfileInt` skips blanks and a sign, takes decimal digits up to the first other character, and saturates beyond the int32 range. `ParseProfileFloat` reads in the "C" locale and returns 0 for anything that is not a finite float. `IniFile::GetInt` and `GetFloat`, in both their name-based and `SectionId` forms, return these results and 0 for a missing key. Nothing reports how the text was read, so a caller cannot tell a genuine 0 from garbage.

Rejecting bad text would change what existing files load as, so I will not do that. A separate validating parser would have to match the C reading rules exactly, and it would drift. Instead I add an optional out-parameter, `NumberText* how = nullptr`, to the parsers and to all four getters. The outcome is classified from the same scan that produces the value, so existing callers compile unchanged and get the same numbers. The enum has four cases: kNumber, kNotANumber, kOutOfRange, and kMissing. kMissing is only meaningful from the getters, so the missing-key path in `IniFile` should set it. A small templated helper that writes kMissing and returns a zero value keeps that uniform.

For integers, the rules are as follows. If no digits follow the sign, or anything other than C blanks follows the digits, the result is kNotANumber. A '.' or an exponent counts as trailing text. Otherwise, a saturated run, or a positive value above INT32_MAX, is kOutOfRange. I need to track saturation separately, because v is clamped to INT32_MAX+1, and "-2147483648" must still count as a number. Trailing blanks are allowed, and I will add a helper that checks the rest is only C space.

For floats, an invalid_argument from from_chars is kNotANumber. inf and nan are also kNotANumber. A finite value beyond FLT_MAX, or a double-range overflow, is kOutOfRange, but only when the text is whole; trailing text makes it kNotANumber. A nonzero double that rounds to 0.0f is kOutOfRange. The returned value stays as before in every case.

The config reader probably needs to collect these outcomes into a list of suspect values and build a notice for the operator. Truncated, control-safe text should be shown alongside the value as read; that code needs a look for where it is wired in. Tests should pin each classification, including the boundary integers, trailing blanks versus trailing text, and underflow. The fuzzer should check that passing `how` never changes the number returned, and that the suspect list and its notice build without fault for any input.